The options dialog's Help button opens the manual that ships beside the import plug-in, but nothing makes sure that manual covers what a person actually sees in the dialog. A gadget can be added or have its caption renamed without the manual being updated, and a user who clicks Help then finds no explanation for that control. We want a guarantee that every working gadget in the options dialog is explained in the manual under its exact caption, so the documentation cannot quietly drift from the dialog.

Today the test fixture only checks that the Help button opens the manual file at folder + "/" + talvo::kManualFile and shows one box. It never looks inside the manual. The dialog's gadgets come from the resource named by talvo::kOptionsDialogResource, so captions can change there while the manual text stays the same. I want a test that reads the manual from the plug-in's build output under TALVO_BINARY_DIR and checks each caption against it.

The manual is HTML, so a plain substring search on the raw file fails whenever a caption crosses markup or holds an entity. I strip tags with a simple in-tag flag, which is enough for readable prose. Then I turn back the few entities a caption could contain: &amp;, &#39; and &rsquo;. That last one becomes the UTF-8 right single quote, and std::strlen needs <cstring>. I don't write a full HTML parser because the captions are short literal strings.

For the gadgets, I load the resource into a bare subclass of host::GeModalDialog and walk gadgetOrder(). I skip groups, static text and user areas because they are labels or drawing surfaces, not controls a person works. Every other gadget's caption has to appear in the text, and I report the id and caption on failure so the missing entry is easy to find. I assert the manual is non-empty first, so a wrong path fails clearly instead of showing up as a list of missing captions. The manual itself probably needs entries added for any captions it doesn't cover yet.